Every photo item a scan pass reports makes the pass allocate a fresh buffer, because the item's bytes are handed to the host by value and moved away. On large sources this allocates and faults in new memory for each photo. The pass should reuse one buffer instead.

Today the photo pass moves the item's data vector into the host's addImageWithData and then resets it to an empty vector. The next photo therefore starts from zero capacity and regrows. The cleaner fix is to change the ScanHost interface to take the bytes by const reference, so the scanner keeps ownership and only clears the vector, which keeps its capacity. The interface comment has to say that the bytes are only valid during the call, so any host that wants them must copy them. Keeping a by-value signature with a copy on the caller's side would just move the allocation somewhere else.

Every ScanHost implementation has to follow the new signature. That includes this fake test host, which stores items and now copies the bytes into its record instead of moving them. Tests should check that each recorded item keeps its own bytes, even though the scanner clears and reuses the buffer between photos.